On the first start the main window opens at its designed height. Only its width grows, so that the grid's columns fit. The record pane's notebook pages do not fit in that height, so the Config page's buttons and the Status page's Notes box sit behind a scrollbar or are squeezed. The window should also open tall enough for every page to show whole, as far as the screen's available area allows. It should never be smaller than designed, and it should be kept on the screen vertically as well as horizontally.

At present FirstStartGeometry takes the designed rectangle, one needed width and the available area. It widens the width up to the area's width but never below the design. If the right edge then sticks out it moves the window left, and if the left edge falls outside it moves it right. The height stays as designed, and nothing is ever moved vertically. The overload that takes the window works out the width from the layout's minimum, replacing the grid's minimum with ColumnsWidth, and passes on only that width.

I will change the pure function to take a QSize. The designed size is expanded to the needed size, and the needed size is first bounded by the available size. The vertical clamps mirror the horizontal ones: move up if the bottom is past the area, then down if the top is above it. Because the top clamp runs last, a window taller than the area ends with its top at the area's top. For the needed height I take the layout's totalSizeHint height. At its preferred height every part gets its preferred size, so the notebook matches its tallest page. I don't reuse the minimum here as the width does, because the minimum would let the pages scroll again.

The header comment and the table tests both need updating. The existing width cases get a height of zero, except the first, which gets 300, and new cases cover growing in place, being moved up, being capped at the screen's height, and a top panel. The "screen smaller than the design" case now also moves up. A window test should check that no page scrolls and that the Notes box holds about five lines. The settings round-trip test probably needs a geometry that fits its smaller test screen.